Long file operations, such as walking a frequency table file or loading a configuration, let events run between their commands, and the periodic presence poll can then cut in mid-operation. The poll should wait while such an operation runs. Also, views showing preset names go stale when a preset's name or record is written or the presets are reread, and they should refresh.

WindowState is the shared object the views attach to. Today it carries `updating`, `editLocked`, and signals such as menuFlagsChanged. The ping timer in TformMain steps aside only when `link_->serialBusy` or `link_->InTransaction()` is true. A table-file walk or a configuration load runs many commands and lets the event loop run between them. Between commands neither of those conditions probably holds, so the poll can start its own exchange in the middle of the operation. I am adding a plain `busy` flag to WindowState. The file handlers set it for the whole operation, and timerPingTimer checks it next to the link conditions. I am not trying to widen the link's transaction notion, because the operation spans many transactions and belongs to the window, not the link.

For preset names I am adding a `presetsChanged` signal, in the same style as menuFlagsChanged. Any writer of a preset name or record, and any reread of the presets, can then make every view refresh from the preset store, so no writer has to know which views show names. The handlers must clear `busy` on every exit path, errors included. Tests should check that the poll restarts without pinging while `busy` is set, and that ActivePresetView shows the new name after the signal fires.